Publishing a release stores every file's chunks one file at a time, which is slow for releases with many large files. We want several files to be added to the chunk store at once from different threads. Deduplication must still hold: a chunk shared by files being stored at the same moment is written only once, every file reassembles exactly, and each pack holds only referenced bytes and is named after its content's SHA-256. Without that guarantee, parallel publishing could waste mirror space or leave packs that clients reject.

The existing test, EveryFileIsItsChunksAndEachChunkIsStoredOnce, publishes two files and then checks deduplication inline. For each chunk of both indexes it maps (hash, length) to a (pack, offset) place and expects every repeat to point at the first place. It sums stored_length over distinct places and compares that with the total size of the packs in the chunks directory. It also notes whether the second file reused a chunk and whether both raw and compressed chunks appeared. Pack names are checked only by length, 64 + 5 characters. That confirms the shape of a hex digest plus ".pack" but not that it is the right digest.

The need is to store files concurrently. Adding files in parallel creates new ways to go wrong. Two threads may meet the same new chunk and both write it. Bytes from two threads may interleave in one pack. A pack may be renamed before its final bytes are settled, so its name no longer matches its content. The store itself probably needs locking around its chunk map and its pack writing. That part still needs a look. On the test side, I need checks that would catch each of these failures.

Rather than copy the inline loop into a second test, I'm pulling it into a fixture helper, each_chunk_stored_once, that takes any number of indexes and returns how many times a chunk was found again after its first place. I'm also making it stronger. It reads each pack, hashes it with sha256_class, and expects the name to equal the hex digest plus ".pack". That catches interleaved or late-written packs, which the length check cannot. The old test then becomes a call whose result must be greater than zero. The raw-and-compressed check stays, but now runs over the first file's chunks alone. The old test still expects exactly two packs.

The new test builds a chunk_store directly over the mirror's chunks directory, with sizes {64, 256, 1024} and the default hash width. It writes four files. Each has a distinct random prefix of varying length, then the same 40000 random bytes, then distinct text lines. One thread per file calls add_file. Each thread writes only its own slot in the files and why vectors, so the test harness introduces no data race of its own. After joining, each result must be empty. index_of must succeed for each file, and assemble must reproduce the exact contents.

The threshold needs care. If 256 is roughly the average chunk size, as it probably is, the 40000 shared bytes make something like a hundred and fifty chunks. The comment can only promise "over a hundred". Three of the four files should find that stretch again, so the repeat count should exceed 300. The random prefixes have different lengths so the shared stretch starts at different offsets. Content-defined boundaries should resync within it, which makes the count a real test of cross-file reuse rather than of aligned copies.

Edge cases the helper covers: the same chunk may be claimed by two threads at once, and only one place may win. Pack bytes must equal the sum of distinct stored lengths, so a losing thread's duplicate write cannot linger in a pack. The new headers are thread, for the workers, and tools/chunk_store.h, for using the store directly.